The degrees screen test currently captures a screenshot only after the menus close, so there is no visual record of the "info" and "arts" submenus while they are open. Screenshots of each open submenu are wanted, so reviewers can check their appearance and spot visual regressions.

In TestDegreesScreen::creationAndMenu, the test hovers over Botinfo and checks that PanelMenu2 is visible. It then hovers over Menui4 and checks that PanelMenu4 is shown while PanelMenu2 is hidden. Finally it hovers over degradeini, checks that both panels are hidden, and only then calls grab with "degrees-menu". Both submenu states are reached and verified, but neither is captured.

The simplest fix is to call grab on s.form.get() right after each visibility check passes, with a separate name for each state, probably "degrees-submenu-info" and "degrees-submenu-arts". Placing each grab after its QVERIFY means the image shows the state the test has just confirmed. Reusing the existing grab helper keeps the output consistent with the existing "degrees-menu" capture. The assertions themselves stay as they are, so the test still pins down which panel is visible at each step; the new images only add visual evidence.